The codepage benchmarks measure conversions, but nothing measures how fast the program's own regular expressions search a large code-page-936 page. The matcher is changing to give ECMAScript answers where PCRE2 differs, for example \s matching U+3000 and ^ after every line terminator. We want a benchmark that runs the real patterns the way the program runs them, so a slowdown from that work shows up before users notice it.

The benchmark file already builds pages through PageOf, with an ansi form, and converts text with Ansi. It registers conversion benchmarks at one and two megabytes, but it does not include the regex matcher. I want one more benchmark, BM_RegexSearch, over the 2 MB page. It picks the pattern from its argument: 0 is the download link pattern "http(.*?)tgz" and 1 is the Chinese caption pattern "配5【(.*?)】". The caption pattern has to go through Ansi so the matcher sees it in code page 936, just like the page. I call Create with only the pattern. The options then fall to the program's defaults, which the tests list as ignore case, multi-line and global. That is the configuration that counts, so I leave the options alone and do not spell them out here.

I prefer one benchmark with two arguments over two functions, because both runs share the setup and the reporting. The timing loop covers only Search, with its result passed to DoNotOptimize. Compiling the pattern stays outside, since the program compiles once and searches many times. I set bytes processed from iterations times the page size, so the numbers read as throughput and can sit next to the conversion benchmarks. The page built by PageOf probably decides how many matches each pattern finds. That still needs a look, to make sure the runs do real capture work and do not just scan to the end. Correctness belongs to the new Ecma tests, not to this benchmark.